Two tests in the mail-sharing suite, the one with two processes saving at once and the one checking which message files Load sweeps, each build their own scratch directory and store by hand. They repeat what the SharedDirectory fixture used by the neighbouring tests already provides. I want both to run on that shared fixture so the suite has one way of setting up a shared mail directory and less boilerplate to keep in step.

Today TwoProcessesSavingAtOnceLoseNoLine and LoadSweepsOnlyUnnamedIdleMessageFiles are plain TEST(MailSharing, …) cases. Each opens with a block that makes a ScratchDirectory, loads a setup MailStore, adds kAccount and saves entries, and the sweep test also saves messages. The SharedDirectory fixture above them, used by AccountSettingsChangedElsewhereAreTaken, already gives a scratch directory and a loaded store named window. It probably also registers kAccount, since the other tests rely on it. So I will make both tests TEST_F(SharedDirectory, …), drop their setup blocks, and in the sweep test create CVT2.tmp through File(window, scratch, …) and save only messages with window.SaveMessages(). I still need to check that the fixture has already saved its entries, because the test no longer calls SaveEntries itself.

The catch is that the fixture's default folder for kAccount is not empty. The concurrency test counts the messages after both children add kEach each, so its expectation has to include what the fixture put there. From the fixture's setup that is three messages, which makes the new count 3 + 2u * kEach. The test must still show that no line is lost when two processes save at once. The sweep test must still pin that CVT2.tmp, which the index names, is kept, while the unnamed idle CVT1.tmp and CVT3.tmp are swept and ABC1.tmp is left alone. The fixture's own message files must not change which files count as unnamed.